A scrape reply is built whole in memory before any of it is sent. The handler gathers the samples, encodes them (gzip-compressed when the client accepts it) into one string, and hands that string to the HTTP layer. On a large registry, a scrape therefore holds the gathered samples and the full encoded body at the same time, and the peak grows with the body.

The server should write the body out as it is encoded, in pieces of bounded size, so the encoded reply is never held whole. The headers and the error replies should stay as they are. A caller that wants the complete body in one string should still be able to get it, producing exactly the same bytes as before.

Today `Serve` gathers into a local `Gathered` and returns a 500 with the error text if the gather fails. Otherwise it negotiates the format and then the coding. For gzip it builds a `GzipOutput` that appends into `reply.body`, reserving a third of `EstimateSize`. If no compressor is available it falls back to a plain `Output` with huge-page advice. The whole body lands in `reply.body`, and the server moves it into the response. The cause of the memory peak is plain: both the Output and the GzipOutput are sinks into a single growing string, and nothing is ever handed downstream before Finish.

My plan is a second entry point, `ServeStreamed`. It does the gather, the error reply and the negotiation up front, so status, headers and content encoding are known before any body byte exists. It then returns a `stream` closure on `ScrapeReply` that encodes into a sink. The closure has to own what it needs after the call returns: the gathered samples go in a `shared_ptr`, the compressor lease is acquired up front and stored in a shared_ptr, and a `self_.lock()` keeps the handler, and so the pool the lease returns to, alive. Acquiring the lease early matters. Only then can I decide whether to advertise gzip, because the Content-Encoding header must be right before streaming starts. That is also why `GzipOutput` needs a constructor that takes a ready lease.

Rather than keep two encoding paths, I will make `Serve` call `ServeStreamed` and run the stream into `reply.body`, reserving `size_hint` and advising huge pages as before. I move the closure out before running it. The samples then go away together with the closure, so the "samples plus body at most" property still holds, and the two paths cannot drift apart. The obvious alternative is teaching `Serve` itself to flush to a writer. That would leave two encoders to keep in sync and would change `Serve`'s contract for existing callers.

This needs `GzipOutput` to write into another `Output` (`down`) rather than a string: it calls `down.Step()` on each drain, stops if that fails, and forwards Finish. It also needs a streaming Output (`StreamOutput`) that hands pieces of about `kStreamChunk` to the sink. The scrape HTTP handler should switch to `ServeStreamed` and wrap `stream` around `BodyWriter::Write`, so a failed write ends the encoding. For edge cases: an error reply must still carry its body and have no stream. If gzip is negotiated but no compressor is free, the reply goes out uncompressed with no encoding header. `size_hint` is divided by three only when gzip is actually used.

Tests should pin down several things. Concatenated pieces must equal `Serve`'s body for both identity and gzip, meaning one gzip stream and not several. The headers must match. No piece may be empty, and none may be far over the chunk size. A large identity body must come in several pieces, and a tiny one in exactly one. A sink that returns false after the second piece must get no third call. The existing check that one compressor serves every gzip reply should keep passing.